The test sources have drifted from the project's formatting style. Braced initializer lists are written without a space before the brace, empty function bodies are written as `{}`, constructor initializer lists are packed onto one line, long `QTest::newRow` chains wrap at odd points, one include sits out of alphabetical order, and an empty anonymous namespace spans several blank lines. Running the formatter over these files produces a pile of whitespace changes, and that noise would leak into unrelated reviews. The test files should be brought in line with the configured style, with no change in behaviour.

In this test file, the data functions build rows with expressions like `QStringList{u"a.htm"_s, ...}`, and the double-click test compares against `QList<QUrl>{...}`, all with no space before the brace. The rows in `rename_data` wrap their `<<` chains wherever they happened to overflow. For example, "third click only remembers" breaks after its first list, and "onto an existing name" pushes `<< 1 << untouched` onto a continuation line. Near the top there is an anonymous namespace that holds nothing but three blank lines. None of this is wrong for the compiler, but it is not what the formatter emits. Other test files look the same: `{}` empty overrides in `RecordingView`, one-line constructor initializers in `ScriptedPrompts`, and `marrowdaleerror.h` included out of sorted order.

The likely cause is that these files were written or edited without running the formatter, so they never picked up the configured rules. Those rules appear to be: a space before braced lists, `{ }` for empty blocks, initializers broken before commas, sorted includes, and a column limit that the longer rows now fill to.

I'll simply run the formatter over each affected test file rather than hand-tune spacing. Hand edits tend to drift from the formatter again, and the point is for a later run to be a no-op. One alternative the code invites is deleting the empty anonymous namespace outright, since it serves no purpose. I'll leave it in place, collapsed to `namespace { } // namespace`, because that is what the formatter produces. Removing it is a separate decision and shouldn't be mixed into a whitespace-only pass. The same goes for any temptation to reorganise the data rows or rename the `untouched` and `afterDelete` locals: not here.

The main risk is an unintended semantic change, so I want to be sure every edit is spacing or wrapping only. `QStringList {}` and `QStringList{}` are the same empty list. Re-wrapping a `<<` chain does not change which values go into which column. As long as the column order still matches the `addColumn` calls, each row is unchanged: the action list, then the typed names, then the rename count, then the expected files. The include reorder in the editing test also needs a look. Moving `marrowdaleerror.h` after the `editing/` headers should be harmless only if no header depends on being included before another. The lambda in `chooseFile` gets reflowed onto an `=` continuation line but keeps the same capture and body.

The scope is every test file the formatter touches, not just this one. That covers the editing tests, the move/companion tests with their `RecordingView`, and the sandbox-style test with `ScriptedPrompts` and its `codes` hash, whose initializer now opens on the declaration line. Production sources may need the same pass. I should check whether they already conform before widening the change.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before: same row names and the same expected file lists after rename and delete. The doubleClick test should still see only `b.htm` opened. A second formatter run over the reformatted files should produce no further changes, which confirms the output is stable.